The Modbus device window is getting a Parameters view that should open on Ctrl+R. Today Ctrl+R is already taken by the serial read of the analog block, so the two would collide. Move that serial read to Ctrl+Shift+R so each shortcut does one thing.

Right now offerSerialRead creates ReadAnalogAction with a Ctrl+R shortcut in WindowShortcut context and adds it to the window. The Parameters view (ParametersAction, showParameters) wants Ctrl+R as well. Two actions on the same sequence in the same window make Qt report an ambiguous shortcut, so neither would fire reliably. Ctrl+R fits the Parameters view best, so the serial read moves aside. Ctrl+Shift+R keeps the same letter and stays close to what users already know. The context-menu entry on the analog block stays as it is, so nothing else is lost. I'll also update the comment, so it explains why Ctrl+R is not used here.

The header comment on ReadAnalogAction should name the new shortcut too. In the test, I'll rename offeredInTheAnalogMenuAndOnCtrlR, compare the shortcut to Ctrl+Shift+R, and send the key click with Control and Shift. It should still pin down the "Read analog..." and "!!! Error !!!" memo lines against a nonexistent port.